When a log is loaded so that it can be followed as it grows, the loader reads every byte the file has at open time. A line the writer has not finished yet gets parsed as if it were complete. To follow a plain file, we need to stop each read after the last whole line, pick up the rest later from that point, and tell whether the path still names the same file after a rotation or rename. Pipes and archives cannot be read this way and should be left as they are.

Today LogSource hands out one stream over the descriptor or the archive inside it, plus sizeAtOpen, sizeNow and a mapping. Nothing lets me read a plain file from a given offset. Nothing tells me where its last complete line ends. Nothing identifies the file apart from its path. So readInto, when asked for a followable load, has no way to stop short of a half-written tail. A later reader also has no way to resume where this one stopped, or to notice that the path now points at a new file after a rotation.

I'll add readsAtOffsets, true only for a non-pipe, non-archive source, since only those can be read at an offset and can grow. I'll add readAt using pread, so the descriptor's own offset and the existing stream stay untouched. I'll add range, a ByteSource between two offsets that stops early if the file is shorter. I'll add wholeLinesEnd, the position just after the last CR or LF within a given size, or 0 if there is none. For identity I'll store the device and inode from the stat that openLog already does, and add a free fileIdentityAt(path) to compare against later. A path alone can't survive a rename, but device plus inode can. The constructor gains an identity parameter, and openLog has to pass it in.

The edge cases belong in the test: CRLF endings, a trailing lone CR that counts as a line end, no terminator at all, an empty file, and a line end far more than one read piece back. That last case forces the backward search to keep scanning past a single chunk. For ranges, the test should check reading a middle slice, getting 0 once it is exhausted, and a `to` beyond the end that yields only what exists. It should also confirm that identity() matches fileIdentityAt for the same path. In readInto, a following load will clamp the mapping or the stream to wholeLinesEnd.